kovactl's command table only knows the status and gpio families today. The other planned families (I2C, calls, audio, SMS, mail, sockets, raw AT, session and batch) need a place to register their commands, so each can be filled in on its own without touching shared code again.

The header declares one registration hook per family, and commandSpecs() builds the table once by calling addStatusCommands and addGpioCommands. Every other family has nowhere to plug in. I want each family to own its own source file and fill the vector through the same pointer signature. So I am declaring the nine remaining hooks now and having commandSpecs() call each one. The families can then land as empty stubs, like the audio one whose body does nothing, and grow later. Splitting the work this way keeps the header and the table builder stable while the families are written in parallel.

What still has to change is a definition for every declared hook, at least an empty one. Any family left without one breaks the link. A test should pin down that the table still builds and that status and gpio commands still resolve.